The decoder tests have grown into many small cases that each decode a fresh track to check a single fact. Several of them overlap, and one reaches into the protected list-building routine through a derived test class. The suite should be tighter: fewer, denser tests that still pin down the same behaviour. That behaviour is that fields an event does not set keep their previous values, bytes after the end of track are not read, decoding again replaces the old events, and null, empty or negative-length input is refused. Related test files are being tightened the same way.

Four separate decoder tests cover closely related facts today. FieldsAnEventDoesNotSetKeepThePreviousValues decodes a note-on followed by a program change and checks that the program change still carries byData2 of 100. BytesAfterTheEndOfTrackAreNotRead shows that a cut-off event after the end of track does not fail it. NullOrEmptyDataChangesNothing calls SetMidiTrackRawData with a null pointer, a zero length and a negative length on an empty track. DecodingAgainReplacesTheEvents decodes a text meta, then a note-on, and checks that two events remain and GetTrkLen is 8. Each builds its own CMidiTrack, and together they describe one decode-replace-refuse cycle.

I want to fold these into a single test that runs that cycle on one track, so each step also checks the one before it. The first decode is the note-on plus program change, and the test checks that Events(track)[1].byData2 is still 100. I am dropping the byData1 == 5 check because it only confirms that the program number was read, which other tests already cover. The second decode is a note-on with velocity 1, then kEnd, then a truncated 0x90 60. It must return 1 and leave exactly two events, with the second one EVT_META. That proves both that the old events were replaced and that the trailing bytes were not decoded. GetTrkLen should then be 11, which is the full buffer length including the three trailing bytes. The old test's 8 came from the same note-on and end bytes with no trailing bytes.

The refusal checks get stronger when they run on a track that already holds events. A null pointer, a zero length and a negative length on kEnd.data() must each return 0. Afterwards GetCount must still be 2. The old test only showed that an already empty track stays empty, so it could not tell whether a refused call clears the track or leaves it alone. I will not assert GetTrkLen after the refused calls, because checking the count is enough for this test's purpose.

The appending test, AppendingReusesFreedNodesThenGrowsTheNodeStore, subclasses CMidiTrack to call RawData2EventList directly. It decodes 600 running-status notes, deletes five, appends 400 more, and walks all 995 events. It is large and tied to a protected routine and to how the node store is laid out. I am removing it along with its helpers, the AppendingTrack class and RunningNotes, and the anonymous namespace that held them. Before I do, I need to check whether node reuse and store growth are still covered by other tests. If they are not, that coverage is simply lost, and I should accept that on purpose rather than by accident.

Some edge cases need care. The second decode must still hit the end-of-track meta before the truncated bytes, so kEnd has to come before them. Using ASSERT_EQ on the count keeps the test from indexing Events(track)[1] when only one event exists. The negative-length call goes through a signed length, so it must stay in as a distinct case from zero.

The neighbouring selection and store tests are being merged the same way, and ExpectSameList there gains a fuller failure message. Nothing in this file depends on those changes. I should only confirm that Decode, Events, Cat, B and kEnd still compile, and that nothing else in this file used the removed helpers.